When a sparse tar member's map cannot be expanded, the whole-file restore still readies the destination before that failure is found. It can also report an early success to a caller that takes the result early, and only then fail. The restore should fail first, before any destination is prepared and before any caller hears of success. Whole and partial restores should behave alike.

Today ReadUserFile calls PrepareDestination with Sparse->FileSize() as soon as Begin returns, then RestoreWhole. The map's extension blocks or pax map text are only read inside Step, through the Extensions phase, and the fit checks there ("its map runs past the member's data", "its map does not read") come after the destination already exists. Step also moves straight on to Expand once the map is complete. So map reading and byte output are one chain, and nothing can run between them.

I will split them. Step should stop with success when it reaches Phase::Expand. A new entry, ReadMap, keeps stepping until the map is read, and MapRead reports when it is. A new state, SparseMapRead, lets the filesystem re-enter after each tape read. Only then does it call PrepareDestination and RestoreWhole. ReadFragment goes through the same state before RestoreRange. Deferring the Expand call inside RestoreWhole would be smaller, but it would still ready the destination too early. The header comment in the restore class should describe the new order. The test should check that an early-taking Restore gets 0xC000271F and that ResultWasEarly is false, alongside the existing whole and range cases.